`iec1000 serve` and the window both need a few shared command-line pieces: `--db` (and for the window, `--com1` to `--com4`), the help and usage-error handling, writing to stdout and stderr, and the exit codes. Today all of these live with the measurement commands' class and format options, so serve and the window drag in code that has nothing to do with them. I want these shared pieces to stand on their own, usable without the measurement options. Help text, usage errors, exit codes and how the options change the configuration must stay exactly the same for every command.

This file now holds everything the window and the commands share. That includes addComOptions and addDbOption, and configured, which puts the given --com and --db values into a Configuration. It also holds setCommand with the g_command global behind it, out and err, usageError, and parse with its helpOf helper. Next to these sit the class and format helpers, classChoiceOf and formatOf, which only the measurement commands use. Serve needs only --db, the parse and error machinery, and a couple of exit codes, yet it has to include this header and so depends on class evaluation, record store and session stage. The window is in the same position for the Com and db options.

I'll split the file along its real seams. The console side, meaning setCommand, out, err, usageError, parse, and helpOf with g_command, goes into its own unit. It stays in the cli namespace, so serve's calls to cli::parse, cli::err and cli::usageError keep working. The configuration side, meaning addComOptions, addDbOption and configured, goes into another unit outside cli, because the window takes those options too and is not a command. The exit codes such as kPass and kStoreFailed get their own header, and callers drop the cli:: prefix on them. This file then includes that header instead of command_line.h. The header comment in options.h should say where each piece went. I prefer this to having serve copy its own --db handling, which would let the two drift apart. I also prefer it to leaving everything here and accepting the dependency, which is exactly what I want to get rid of.

The moved code has to behave exactly as before, so I'm moving it unchanged. Several details matter. helpOf replaces only the part of the first line that comes before " [options]", and only when that text appears before the first newline. usageError prints "iec1000: <message>" and then "Try 'iec1000 <command> --help'." and returns kUsage. parse uses ParseAsLongOptions and adds -h and --help. On --help it prints the help, sets kPass and returns false. If the command takes no arguments, it rejects the first positional argument. err appends a newline, out does not, and both flush, so a failed write loses only that output.

configured has an edge case worth keeping. It checks parser.optionNames() before calling value(), so a parser that registered no Com options, as in serve, is never asked for them. It also ignores an empty --db, which leaves the stored name in place. Both checks move with the function. g_command moves too, since helpOf and usageError read it. Whatever calls setCommand only needs the new include.

Other callers need attention. The window and the measure and ports commands probably call addComOptions, addDbOption and configured with cli:: today, and they have to drop that prefix and include the new headers. Any file that used cli::kPass or similar codes from command_line.h needs the same check. The build has to list the new sources. Whatever still includes options.h just for out or err should switch to the console header so the dependency actually goes away.

Tests should pin down the behaviour that matters to scripts. `iec1000 serve --help` and `iec1000 measure --help` should start with "Usage: iec1000 <command> [options]" and exit with kPass. An unknown option should give the two-line stderr message and kUsage. A stray argument to a command that takes none should report it by name. configured should apply --com and --db when given, skip an empty --db, and cope with a parser that has only --db.